The arithmetic coder's results blur different failures together. When the coder cannot get memory to set up, opening for writing reports the same code as "cannot open the file". When memory to hold a stream runs out partway, closing reports it as a write error. On the reading side, a source whose read fails, such as a device error, looks exactly like a file that ended early. Callers cannot tell these cases apart or explain them to users. Each should get its own result code, and a failed read should end decoding as an input error.

Today InicializaEscritura, InicializaEscrituraContador and InicializaEscrituraMemoria all return kAritNoAbre when PreparaAbiertos fails, which is a memory failure, not a path that would not open. While writing, a bad_alloc in VaciaBuffer or in growing the fast-path array only sets escrituraFallida. FinalizaEscrituraFicheroDeBits then gives kAritErrorEscritura, as if the disk had refused bytes. For reading, FuenteBytes::Lee returning fewer bytes means only "end of source". CargaBloque sets fin, and the missing bytes decode as 0xFF. So an fread that fails on a device error decodes as a truncated stream rather than an input error.

I add two codes after kAritModeloVacio, one for lack of memory and one for a failed read. On the writing side I keep escrituraFallida, so the file still is not committed. I add a sinMemoria flag beside it, reset in Reinicia and set at both bad_alloc sites, so that Finaliza can say why the stream was lost. In InicializaEscrituraMemoria I split the null-destino check from PreparaAbiertos, so a null destination keeps returning 1. The header comments have to state each of these returns.

For reading, I could make Lee return a signed count or an error flag. That would break every existing source. A virtual query with a default of false leaves current sources untouched and lets the file source answer with ferror. CargaBloque checks it only when the block came back short, because a full block means nothing went wrong yet. When the check is true it sets the read error. That error overrides any error already recorded, since a failed read explains whatever damage it left behind. I still have to check where the decoder maps arithmetic errors to ZAL results. A failed read should probably surface as kZALNoLee, and the plane pointer should stay null.

A test should pin down a source that yields its bytes normally and then reports failure. It should be built from a real stream longer than 1<<16 bytes and cut at 1<<16, so the failure comes after the first block. Decoding it through ZALDecodificadorFuente must return kZALNoLee and leave the plane null. A file that fails from its first byte is better covered by the programs' own tests. The memory paths are hard to provoke in a unit test, so for those I rely on the shared flag being set at both allocation sites.